The test suite has grown overlapping tests that each set up their own files and stderr capture, which makes it slower and harder to maintain. In the TGA reader tests, trim the standalone file-reading test so the suite stays lean, while keeping confidence that files are read correctly and that refused files are still reported.

Today TgaRead.ReadsFilesAndReportsRefusals makes a temporary folder and writes a small 24-bit file. It reads that file through tga_read and checks that the pixels come back as 1 2 3 and that bits is 24. It then checks three failures, each returning 1: a missing file, a folder, and a 256×128 image. Only the 256×128 image writes anything to stderr, the exact line "texture is not power of two 256 128". The ImageMagick-based tests that follow also read files from disk. So the happy path is probably already covered there, and this test mostly repeats setup that other tests do.

I am dropping the test rather than rewriting it with the shared stderr helper, as I am doing in other test files, because what it adds over its neighbours is small. Before removing it, I still need to check whether the missing-file, folder and non-power-of-two cases, and the exact refusal message, are checked somewhere else. If they are not, those assertions should move into a nearby test so no refusal path goes untested. The TempDir and stderr-capture includes can probably stay, since other tests in the file may use them. That also needs a check.